Several lines in the version-resource parsing code run past the project's column limit: a long throw condition in node parsing, the one-line body of ParseVersionResource, and the signatures of FindVersionNode, ReadFixedFileVersion and ReadFirstTranslationLanguage, plus the translation lookup's condition. They are awkward to read in side-by-side views and get flagged whenever the formatter runs. Please bring this file into line with the formatting the rest of the codebase is moving to. Behaviour, messages and public declarations must stay exactly as they are. This should be a pure layout change with no logic edits.

The code already does the right thing. ParseNode rejects nodes deeper than kMaxDepth and nodes whose header does not fit inside the parent. FindVersionNode walks keys case-insensitively through VersionKeyEquals. ReadFixedFileVersion checks the value size and the signature before reading the two version words. ReadFirstTranslationLanguage finds VarFileInfo\Translation and checks that at least 4 bytes of value exist, that valueOffset is not past the data, and that 4 bytes remain after it. The only problem is that several of these statements sit on a single line wider than the column limit the formatter enforces.

I plan to let the project's formatter style decide the breaks rather than wrapping by hand, so this file matches what the same pass produces elsewhere. The header, the resource updater and the .NET metadata reader are being reformatted the same way. A long throw after an if goes onto its own indented line. The one-line ParseVersionResource body becomes a braced block. Long parameter lists wrap with the second parameter aligned under the first. The long initializer for translation breaks after the equals sign. The compound condition in ReadFirstTranslationLanguage re-flows at the || operators. I keep the operand order unchanged: the null check first, then the size check, then the offset-versus-size check, then the remaining-bytes check. The short-circuit order is what keeps translation->valueSize and valueOffset from being read through a null pointer, and what keeps the subtraction data.size() - valueOffset from wrapping. The re-flow must only move line breaks and never regroup or reorder terms.

The alternative of raising the column limit would avoid touching the code, but it goes against the formatting being applied across the other files. It would also leave this file as the odd one out. Hand-wrapping in a style of my own has the same drawback, and the next formatter run would just undo it. The exception text ("Version resource node outside its parent", "Version resource nested too deep") must remain byte-for-byte the same, because callers or tests may match on it.

There is nothing new to test, since no logic changes. The existing tests for parsing, key lookup, fixed-version reading and translation-language reading should pass unchanged. Running the formatter in check mode over this file afterwards should report no differences, which confirms the layout matches the project's settings. The declarations in the header are being wrapped the same way, so the definitions and declarations still match.